When a large source is assembled into an ELF object, the containers that grow with the source (section bytes, relocations, symbols, line rows) are plain heap vectors. When they double, the old block stays with the heap, so peak memory climbs and large blocks never go back to the system. These containers should use memory that suits their size and is returned when freed.

Today the object-file model keeps SectionData::bytes, SectionData::relocations, ObjectFile::symbols and ObjectFile::lines in std::vector. A vector that keeps doubling frees its old block to the heap, which probably keeps it. The header does not yet include large_memory.h's tools, where GrowingArray reserves address space once and brings pages in as they are used. For relocations and line rows I switch to GrowingArray. I give GrowingArray move construction and move assignment so ObjectFile and SectionData can still be moved, and an initializer-list assignment for code that assigns a brace list. Section bytes and symbols are appended to and read through data() and insert(), so they stay vector-shaped. For those I use LargeVector, a std::vector with an allocator that maps blocks of 2 MB and up, aligned to huge pages and unmapped when freed, and uses malloc below that.

Everything that touches these fields has to follow. The line recorder's rows need the same type as lines. Emitter::hold_bytes needs an overload for LargeVector, ideally sharing one template body. The writer's Bytes, OutSection data and the borrowed pointer must take LargeVector so section contents can still be borrowed without a copy. Tests should check that output bytes match the old output exactly, including sections that cross 2 MB and empty sections. They should also check that the memory_output_limit check still fires.